The tree hashing walk, and every command that uses it, takes its root folder from a global that the command sets first. Callers should name the tree to walk themselves, so that nothing depends on hidden shared state set elsewhere. Behaviour should stay the same.

Today which_folder assigns folder_path(path) to g_disc_root and then calls hash_tree(&hashing). The take callback rebuilds each file's native path from g_disc_root plus the pathname for look_up. The hashing pipeline reads the same global to open files, ask their lengths, report unreadable files, and recognise a failure at the root. That hidden coupling is the problem: any caller has to set the global before it walks, and nothing in the call shows it.

I am changing hash_tree and check_tree to take the root, already passed through folder_path so it keeps its separator, as an explicit argument. Here I hold the root in a local const string, capture it by reference in the take lambda, and pass it to hash_tree. The reference is fine because the walk finishes before which_folder returns. The run_state.h include goes away once nothing in the file uses it. The verify command, identify's walk_tree, and the pipeline need the same change, with the root stored on Pipeline and on Identify. A test should walk a folder and check that looked-up and reported paths still carry the root with exactly one separator.